Building a shear stress function for a layup currently means the caller must first compute the laminate's ABD matrix and its shear factors, then pass them in alongside the stack. Those factors follow entirely from the stack, so this is redundant and lets a caller pair a stack with factors from a different laminate. It should be possible to construct one from the stack alone.

Right now the SmallFAtAnyHeight test shows the friction. It builds the same Layup({0.0, 45.0, 90.0}, 0.3) three times: once inline for the Section, once inline for lm::abd, and once as a named l. It computes lm::abd of one copy's stack and feeds lm::shear_factors of that into lm::ShearStressFunction together with the other copy's stack. Nothing checks that the two belong together, because the constructor trusts whatever factors it is handed. Since the factors are a pure function of the stack, I want the constructor to take only the stack and derive the shear factors itself. I could keep a two-argument overload for callers that already hold the factors, but that would keep the mismatch possible, so the constructor should take the stack alone.

Every other caller of the two-argument form has to move over, and I still need to look for them. In this test I build the layup once as l and construct the Section from it, so the interpolated f and the exact function come from the same laminate. The test should still check two things: at the ply's middle height the result equals the stored middle row, and at z = -0.1 inside ply 2 the interpolation matches exact.at(partial_stiffness) to within 1e-13.